Connections marked for inspection currently send every packet in the original direction to the userspace queue, including plain TCP acknowledgments that carry no data. These packets hold nothing to inspect, yet each one costs a round trip through the queue. Every inspected connection pays this between its handshake and its first bytes of data. I want the usual empty acknowledgments of inspected connections, over both IPv4 and IPv6, to pass through the chain without being queued. Anything else, including SYN, FIN and RST segments, segments with data, and unusual header layouts, should still reach the queue.

Right now the chain works in a fixed order. It accepts reply-direction packets, then sends every remaining packet of a connection with the mark FlowMark::inspect to the queue by queueNumber. Nothing separates a segment that carries payload from a bare ACK. So the final ACK of the three-way handshake goes to userspace, and so does every later pure acknowledgment the client sends. Only the payload can tell the inspector anything, so these trips cost latency and work and give nothing back.

The fix belongs just before the queue rule. It is a set of accept rules, each gated on the same inspect mark, that match an empty acknowledgment. "Empty" has to be decided only from fixed header offsets, because nftables payload loads can't follow variable-length headers. For IPv4 I require the first byte to be 0x45, meaning version 4 with no IP options. For IPv6 I require next header to be TCP, which rules out extension headers. Then the TCP flags masked with FIN|SYN|RST|ACK must equal exactly ACK. The data offset nibble at byte 12 must equal a chosen header length. Finally the network length field must equal that TCP header length. For IPv4 that field is total length at offset 2 and includes the 20-byte IP header. For IPv6 it is payload length at offset 4 and excludes the 40-byte fixed header. If the length matches the header exactly, there is no data.

Another option would be to compute the payload length generically. nftables can't do that arithmetic in a rule, so I enumerate the common cases instead: a header of 5 words with no options, and 8 words for the timestamp-only case that Linux and most stacks send. That gives two families times two lengths, so four rules. Any other empty segment, such as one carrying SACK blocks, just falls through to the queue as it does today. That is acceptable, because it only costs the trip we already pay. Skipping a segment with data would be the real mistake, and the exact length comparison prevents it.

Edge cases to keep in mind. A segment with PSH or URG but no data still counts as empty. The flags mask deliberately ignores those bits, and that is fine. Keep-alive probes and window updates look exactly like empty ACKs and get accepted, which is also fine. The IPv4 rule relies on the 0x45 check: IP options would shift the transport offset, and the length arithmetic would break if they weren't excluded. The loadMeta(NFT_META_NFPROTO) check at the start of each rule makes sure each rule only looks at its own family. Bytes are compared big-endian. portBytes does exactly that conversion, so I'm generalising it into bigEndianBytes and using it for both ports and lengths.

The header comment in the other file that lists the chain's steps needs updating. Step 5 should say that plain empty acknowledgments are exempt, and why. I should also check whether any code counts the rules in the chain or expects the queue rule at a fixed position. If so, four extra rules would shift it.

Tests should pin down several things. An empty ACK with a 20-byte header and one with a 32-byte header, on both IPv4 and IPv6, should be accepted and not queued. A segment with even one byte of data should still be queued. So should SYN-ACK, FIN-ACK and RST-carrying segments, and an empty ACK with some other header length, such as 12 words. An IPv4 packet with options should be queued too. If the tests inspect the generated rules directly, the byte order of the length comparison and the 0xf0 mask on the data offset are the details most worth asserting.